In the JSON results, a peak explained by a cascade summing nuclide loses its nuclide name, or gets a wrong one. Peaks, nuclides and limits should all name the nuclide the analysis reported, with the 0xE4 cascade-summing mark written as valid UTF-8, so the exported file stays readable JSON.

Today NuclideName resolves a peak's attribution index against ws.library.records. It returns empty when the index is at or past nuclideCount(). The attribution index points into the library as the analysis merged it, cascade summing nuclides included. By the time results are written, the library in memory is the file's again, so an index for a merged cascade nuclide falls outside it and the peak's nuclide comes out null. An index might also land on a different record. I will look the name up in ws.quant.reported by matching libraryIndex instead. That list is what the analysis actually reported, so it also keeps peaks and the nuclides section consistent. Re-merging the library at write time would mean repeating analysis logic in the writer, which I want to avoid.

Those names can carry the 0xE4 byte, which is not valid UTF-8 on its own. So peak names, nuclide names and limit names all go through Utf8. Names keep the existing pad, cut to 7 and trim handling. A negative index, or one with no reported match, still gives null. The test should give a reported nuclide libraryIndex 7, past the restored library, with a trailing-space name carrying the mark. It should check that both the peak and the nuclides entry read "Co-60" followed by the UTF-8 encoding of ä.